When the spectrum's level line is shown and a filter or whitening dialog changes the spectrum's amplitude range, the grid and curve are redrawn but the level line stays where it was. It then marks the wrong level. Likewise, when the O-scope's cursors are on and the gain dialog amplifies the trace, the cursors and their readouts still describe the old trace. Both displays should follow the processed data: the level line should sit at its set dB level on the new range, and the cursors should be placed and read again on the amplified trace.

Today the processed-range path, FollowProcessedRange, sets PlotRange from the processed spectrum and then calls DrawGrid and Draw_s on the spectrum window. Nothing repositions the level line. VisaDb places it from LevelDb against the current range, so once PlotRange changes, the label and line are left at the old pixel position. The gain path has the same kind of staleness. Applying gain changes the samples under the O-scope, but the cursor markers and lblMarker1 readouts keep what was computed on the trace before the gain.

For the level line, I want the fix to live in FollowProcessedRange itself rather than in each dialog, because every dialog that changes the range goes through it. After redrawing, it calls VisaDb only while LevelOn is kTrue, so a hidden level line is not drawn. The header comment should say this too. For the gain, Apply should re-run the cursor placement and readout (Kursor) when CursorOn is set. That probably belongs in the gain dialog's apply path, and I still need to look at where it fits there. While I'm in that area, the mnuGain handler should also pass the time waterfall's original picture to ShowGain when BscanTimeOpen is set, so that view is covered as well. Separately, NoAnalys should clear MarkerMode so placing ends while the markers already placed stay.

The tests must prove real behaviour, not just that nothing crashed. For the filter, I turn the level line on at -30 dB and call VisaDb once to position it. Then I record PlotRange and apply a box filter at 50 and 200 Hz. I assert that PlotRange actually changed, because otherwise the check proves nothing. Then I compare the level label's position against a fresh VisaDb call: it must already sit where a fresh placement puts it.

For the gain, I open the O-scope through mnuTime, switch cursors on with mnuCur, and nudge picK(0) by 7 pixels so a stale cursor is detectable. After a -20 dB gain, GainFactor should be 0.1 and picK(0) should be back at its column. Calling Kursor again should leave lblMarker1 unchanged, which shows the readout already reflects the amplified trace.